In the bad pixel map dialog, re-reading the table after adding a pixel can leave the list stale. If the new read returns at least as many rows as are already shown, rows that moved or renumbered are not redrawn. The list should always match the freshly read table.

Today ShowEngine in CDlgDPM clears the list only when the engine's Rows() shrinks below m_shownRows. After that it only appends the rows beyond m_shownRows. BeginRead empties m_rows and refills it, but the dialog cannot tell that a new read happened. Adding pixel 3,5 ahead of 7,12 and 8,12 gives three rows where two were shown. The dialog keeps the old first two rows, still numbered 1, and appends only the third. So a row count alone cannot reveal a reset.

I plan a counter in the engine, m_rowsGeneration, exposed through RowsGeneration() and incremented in BeginRead each time the rows are cleared. The dialog remembers m_shownGeneration, starting at -1 so the first show always resets. It clears the list whenever the generation differs, while keeping the shrink check. Comparing row contents would also work, but it is costlier and less direct. The test should add a pixel that sorts earlier and expect "1 3 5 1", "2 7 12 1", "2 8 12 1". It should also check that the saved table lists 3,5,1 first.